The read sweep either takes an even spread of each road's points or, under QRV_FULL_SWEEP, every point. I want it to honour QRV_SWEEP_FILES as well. When that variable names files, the sweep should check every point on those files and nothing else. That way a failure on one file can be chased without paying for a full sweep.

Today the read sweep test builds its points from spread over the count of ref.accesses, using kSpread. spread returns every point under QRV_FULL_SWEEP, or when there are no more points than the count. Otherwise it returns an even spread that includes the first and the last. Nothing narrows the sweep to particular files. The shared sweep header now declares chosen, which takes the listed entries themselves, each "<kind> <path>". When sweep_files::targeted() holds, chosen returns the points on the named files; otherwise it falls back to spread. So all this test needs is to call chosen with ref.accesses instead of spread with the size. It cannot stay on the size alone, because picking points by file needs the paths in the entries. The error sweep makes the same switch over ref.changes.

Points stay counted from 1, so the doubling into 2n - 1 and 2n still applies. A targeted run also raises jobs() to 3. I'll update the comment above kSpread to mention QRV_SWEEP_FILES. A test should pin down that, with the variable set, only points whose path matches a named file are swept. It probably also needs to check what happens when the named files match no point, since the work list would then be empty.